Parameter reports from the unit reach table pages only through a separate set of page-local channel numbers. Every knob, list, mute button, equaliser band and equaliser switch needs one of these numbers, and each must agree with the parameter ids it already names. Any report that arrives before the page is first laid out is thrown away, so band values and the equaliser on/off state come up wrong once the controls appear. Reports should reach each control through the parameter ids it shows, with no channel numbers to keep in step, and band and on/off values that arrive early should be kept and shown.

Today `TablePage` answers the page interface with three overrides. `readBackBindings` lists every shown id with a channel and field. `applyParam(channel, field, code)` looks through equaliser groups, knobs, mute buttons and lists for the one whose channel matches. `controlValue` does the same search for reads. Both return early when `isBuilt()` is false. The channels are extra data: `EqualiserSpec` carries `firstChannel` and `eqOnChannel`, each knob spec carries a channel, each list has one, and a button's `target` is a channel for mute but an equaliser index for reset and bypass. The subwoofer tables even keep their own channel constants next to the param ids they mirror. On top of that, band models are only created in `layOutCells`, seeded from the cells' own values, so no band state exists before layout.

I want each control to register a show/read pair for each id in its `ids.shown`, in the page's bindings, once the equaliser groups exist in the constructor. Channels then disappear from the specs, and a report goes straight to the control that owns the id. I considered keeping the `ReadBackBinding` list and only dropping the `isBuilt` checks, but the channel search would stay, and so would the duplicate numbering. Binding closures per id removes both and lets each kind of control decide what "not built yet" means.

That decision differs by kind. Bands should keep early reports, so `EqualiserGroup` creates its `BandModel`s in its constructor from a fixed initial band, and the cells and graph show those models when they are built. It binds its band fields itself. The on/off switch becomes group state (`m_eqOn`, default on), which `placeGraph` pushes into the graph. The eq-on binding shows the code on the group and refreshes the bypass button, so `showBypass` must now return early when the page is not built. Knobs, mute buttons and lists have no model of their own, so their bindings ignore a report before layout and read back 0, as before. One catch is that the eq-on read closures capture a reference to a group inside `m_equalisers`. That only holds if the vector is never resized after the constructor, which should be kept in mind.

Pieces of `applyParam` move into the show paths. Moving a filter's frequency on the graph for a filter knob goes into `showKnobCode`. Setting the graph's filter type and the list selection goes into a new `showListCode`. The code a list's selection stands for goes into `listCode`, which `onListChosen` shares. The single `afterApplyParam(channel, code)` hook makes no sense without channels, so subclasses get `afterKnobShown(index)` and `afterListShown(which, code)` instead. Any page that overrides the old hook, probably the subwoofer page, has to be ported.

Buttons need an `equaliser` field for reset and bypass in place of `target`, and the mute path no longer needs a target. Every table definition that sets channels, `firstChannel` or `eqOnChannel` has to drop them, and the `Page` base interface and whatever calls `applyParam`/`controlValue` need a look so they route through the bindings instead.

Tests should cover these cases. A band value reported before layout appears in the cell and on the graph after layout. An eq-off report before layout leaves the graph off and the bypass button on once built. After layout, a filter-knob report moves the graph's filter point. A list report sets both the selection and the graph's filter type. Reads of a mute button and of a list return the shown state. Reports for knobs, buttons and lists before layout cause no crash and read back as 0.